The plot window's gap-free plots paint straight from the consumer's screen buffers and time axis while the consumer thread keeps writing into them and rescaling their history. A repaint can catch half-written frames, a time axis of one length paired with another, or history still in the old range after a range switch. The episodic side is held together only by a canvas lock guard. What is wanted is a plot window whose curves read only data the GUI thread owns, with no locking. After a range change, the rescaled history should be on screen before the plots redraw for the new range.

Today `PlotTab` creates an `EpisodicCurveGuard` over the episodic consumer and has every episodic canvas guarded by it. That guard exists because the consumer thread deletes and recreates curves and appends to them while the GUI paints. On the gap-free side, `onSetGapFreeData` points each curve at the `timeValues` and per-channel arrays it receives, and those are the consumer's own `screen` buffers. Each gap-free plot is wired straight to `plotDataUpdated` through a queued `replot`. So the GUI reads memory that `screen.draw` and `rescaleCurrents`/`rescaleVoltages` write on the other thread, with nothing between them.

The cause is shared buffers, not missing locks. The consumer side is moving to a handover. When a notice falls due after drawing, on range rescale and at run end, the consumer takes the frames written in `screen` and posts them into display arrays, to which it also posts the axis when it computes one. Only the GUI thread reads those arrays once it has taken them. The episodic consumer likewise hands over curve changes that the GUI merges, so its curves become GUI-owned. With that in place, the guard and its canvas hookup in `connectEpisodicPlot` can go. I'd rather not keep patching locks: locking around every paint stalls the consumer and was already fragile around curve deletion.

On the GUI side I need one place that takes what was handed over, which will be `showGapFreeDisplay`. It calls `takeDisplay()` and returns early when nothing is new. It only calls `setRawSamples` again when the display's point count differs from what the curves last got. Otherwise the curves already read the display's arrays in place, and a replot is enough. `onSetGapFreeData` then ignores its arguments and just calls this. By the time that queued notice arrives, the display may already hold a newer axis, so the sizes to trust are the display's own. `plotDataUpdated` goes to a single `onGapFreeDataUpdated`, which takes the display first and then replots every plot in `gapFreePlotsByChannel`. This replaces the per-plot replot connections.

Range changes need ordering. The consumer posts the rescaled history before emitting `currentRangeUpdated`/`voltageRangeUpdated`. The GUI must take it before `ProtocolDataPlot::onRangeUpdated` redraws. So in `createGapFreeLayout` I connect both range signals to `showGapFreeDisplay` before any plot is connected through `connectGapFreePlot`, relying on slots running in connection order. Those signals come from the consumer thread, so the ordering across queued delivery probably holds because the events land in one thread's queue in order. That deserves a check.

Edge cases: `takeDisplay` may report nothing new while a notice still arrives. A point count equal to the shown one must not re-point anything. The per-curve loop stays bounded by both the curve count and the buffer count, as before. `gapFreeShownPoints` needs an initial value that forces the first pointing; I need to confirm that in the header. The header also has to lose `curveGuard` and the guard include, and gain `gapFreeShownPoints`, `onGapFreeDataUpdated` and `showGapFreeDisplay`. The episodic code in the other file is changing at the same time: `drawNewPoints` now takes an explicit from/to range, and `sweepCurvesPresent` is gone.

A test should pin down four things. First, after a range switch, the first replot shows history already rescaled. Second, a stale `setGapFreeData` that arrives after a newer axis leaves the curves sized to the display. Third, after `plotDataUpdated` the curves show exactly the frames posted, including those posted at run end. Fourth, repeated notices with an unchanged point count do not call `setRawSamples` again.